We can read an image's embedded code signature, but only the primary CodeDirectory and the entitlements. That is too little to check on our own whether an app bundle or Mach-O file still matches its signature. A check like that has to see every CodeDirectory, including alternates, and the hash of each special slot and code page. It also needs the other indexed blobs as raw bytes and where __LINKEDIT ends. For fat files it must be able to read the signature of each slice separately.

Today the reader's result exposes a single `CodeDirectory`: slot 0, or else the first alternate. The parser keeps one primary and one alternate candidate and discards everything else. Requirements and the CMS signature are not kept as bytes at all, and the load-command walk only locates the code signature command. An integrity checker needs more than this. It must hash every CodeDirectory. It must compare each special slot (Info.plist, requirements, resource seal, entitlements, DER entitlements) against the blob or file it binds. In strict mode it also wants the signature to sit at the end of __LINKEDIT.

I'll keep `codeDirectory` as it is so existing callers don't change, and add `codeDirectories` and `blobs` in index order. Each directory records its `slot` so alternates can be told apart. Rather than having callers compute offsets inside `bytes`, each directory gets two accessors. `specialSlotHash(n)` returns nothing when n exceeds the directory's special-slot count and hashSize zero bytes when the slot is present but unused. `codeSlotHash(n)` is for n below codeSlots. Other blobs are stored whole, magic and length included, because that is what a special slot hashes. The load-command walk also picks up __LINKEDIT from LC_SEGMENT or LC_SEGMENT_64 and reports fileoff plus filesize as `linkeditEnd`, guarding against overflow. For fat files, an overload that takes the image offset and size lets the checker read each slice separately instead of only the one the existing entry point picks.

Every CodeDirectory now has to parse, since a damaged alternate means a damaged signature. The test builder gains a hash-type option so SHA-1 and SHA-384 directories get exercised. Tests should pin down several things: slot hashes for each hash type, a missing special slot giving nothing, alternates appearing in index order, blob bytes matching what the slots hash, and `linkeditEnd` for both segment widths.